Options in the simulated market have no stream of their own today. Stocks and indices replay a fixed intraday path, so a restart mid-session shows the same ticks that were delivered live. Options skip that entirely. They are valued from whatever the underlying quote holds at the moment they are first asked for, so their past changes from run to run. I want an option's session to be as fixed as a stock's: drawn from its underlying's day, traded in lots like a stock, and the same across two runs from one seed, even when the option gets a different id.

Right now `MinuteEvents` keys every draw on `inst.id + 1`, and `SimMarket` skips `SyncToPath` and `QueueStream` for options altogether. An option's yesterday and open come from `OptionTheo`, which prices at `m_now` from the live underlying quote. So an option materialised at 10:00 and the same option materialised at 10:20 start from different values, and neither has any traded path behind it. There are two separate problems here. The first is that the price depends on when the option is asked for. The second is that nothing generates its minutes.

Ids are the first snag. Options are created on demand in the order they are requested, so a run that asks for another option first gives this one a different id. Keying the stream on the id would then change its ticks. The identifier I hash needs to be stable. For options that means the symbol. I'll take FNV-1a of the ticker and set the top bit so it can't collide with the small `id + 1` values used for stocks and indices, which keep their current key unchanged. That way existing stock streams stay exactly what they are now.

For the minutes themselves, I could generate an independent random walk per option. But that would drift away from the underlying, and a Black-Scholes value is already available. Pricing each minute's open, high, low and close at the underlying's corresponding minute is simpler, and it stays consistent with the stock the user is looking at. The pricing moves out of `SimMarket::OptionTheo` into a free `OptionValue` that takes the time explicitly, together with `NormCdf`. `SimMarket` can then price both yesterday's close and the open at the session's open time, so a restart sees the same day. The underlying's open/high/low/close map to four option values. With puts the order inverts, so high and low must be the max and min of the four, not a positional copy. After that, the bar goes through the same "fewer lots than prices" trimming that `DayPath` does inline. I'll lift that trimming into `TradeWithin` and have `DayPath` call it, so stocks and options share one rule.

Options shouldn't trade every minute. I'll make the chance of a trade fall off with log-moneyness: about half the minutes near the money, a floor of 5% far away. In a minute with no trade, the bar stays flat at the last price and gets no volume, and any such minute before the first trade sits at `open`. The trade-chance draw and the lot-count draw need distinct keys per minute, so I use `base + 2*i` and `base + 2*i + 1`. The base is salted separately from the trade-event salt. Lots run from 1 to 30 and volume is 100 per lot. That keeps `MinuteEvents`' `llround(volume / 100)` exact.

A few edge cases need guarding. The underlying's close or the strike could be zero, in which case I fall back to treating the option as far from the money rather than taking log of zero. Days to expiry are clamped at half a day, and `OptionValue` floors the price at 0.05, rounded to the option's tick. Near expiry the value gets steep, but nothing divides by zero.

In `SimMarket` I also need a `TodayPath` that routes options through `OptionMinutes` and everything else to `TodayMinutes`. `SyncToPath` and `QueueStream` should probably read from it, and that still needs a look. Once that's done, the option guards in `Materialise` can go, and options sync and queue like stocks.

The test should extend the two-runs determinism check to an option such as OPRA:IBMCA. In the second run, another option is looked up first, so the ids differ. Live ticks over a shared span must still match between the two runs.